The name offered in the high-score name entry is worked out inside the dialog's setup. It is the last name entered, else the login name, with only its printable characters kept. That name can come from outside the game, from the registry or the password database. Nothing checks it on its own: the cut to the 12 characters a player may type is left to the edit line's setText. I want the offered name to be no longer than a player may type, and to be checkable without building the whole dialog.

Today `initDialog` fills a local buffer of `kLoginNameBytes`. It copies in `lastName` when that is non-empty, and otherwise asks `HPlatform::s_getUserName`, clearing the buffer if that fails. It then runs `QVNameTextLine::s_keepPrintable` on the result. The length limit is not applied here; the comment relies on setText cutting to 12. So the rule "what name do we offer" is split between this function and the text line. Testing it means setting up a display, a file system, a font and stats just to read one string back.

I'll move the whole rule into a static member that takes `lastName` and an output buffer with its size. It copies the offered name into that buffer, and `initDialog` calls it. The cut happens after `s_keepPrintable`, so the limit counts printable characters rather than raw bytes. I write a terminator at `geo::kNameChars` instead of trusting the widget. That index has to lie inside the local buffer, so a `static_assert` ties `kLoginNameBytes` to being larger than `geo::kNameChars`. If either constant changes so that the index no longer fits, the build fails rather than the write going out of bounds. The result goes out through `HUtil::s_strcpy` with the caller's size, so a smaller caller buffer is probably just truncated. A null `out` or a non-positive size returns without touching anything. The header needs the declaration and a comment stating the contract.

Tests should pin down the following:
- A non-empty `lastName` wins over the login name.
- An empty or null `lastName` falls back to the login name.
- A failed login lookup gives an empty string.
- Non-printable characters are dropped before the cut, so a long name yields exactly `geo::kNameChars` printable characters.
- A null or zero-sized output is harmless.